A plain Windows metafile, one without the placeable header, is rejected as Unsupported whenever it never sets a window extent. Many such files are recorded directly in device pixels and simply draw, so users see a perfectly ordinary picture refused. Such a file should decode instead, with the canvas taken to be the area its drawing covers, starting at the drawing's top-left corner. A file that neither sets a window nor draws anything should still be reported as Unsupported, because there is nothing to size the canvas from.

Today `readLayout` scans a plain metafile's records for a window extent and origin. When there is no extent (`haveExt` is false) it throws `PLErrorCode::Unsupported` with "WMF without placeable header sets no window extent". The only geometry such a file has lies in the coordinates of its own drawing records, so I want to fall back to those. I will walk the records from `layout.recordsStart` and gather the points of the common drawing calls: MoveTo and LineTo, the box shapes (rectangle, ellipse, arc, pie, chord, round rect, whose box is the last four parameters), polygon and polyline, TextOut and ExtTextOut. If no record draws, it stays Unsupported, with a message saying the file sets no window and draws nothing.

A fixed default size, or a canvas running from 0,0 to the largest coordinate, would be simpler. But the bounding box with its origin at the minimum fits the picture tightly, and it behaves the way an explicit window does. I will clamp the box to at least 1 by 1 so that a single point or a straight line still gives a canvas. Records whose parameters run short should add no points, so truncated data cannot spread the box to garbage. MoveTo counts even though it paints nothing. That is deliberate, because it shows where the picture reaches.

The damaged-files test builds its "no window" file from a rectangle, and that file would now decode. I will change it to use a single non-drawing record and rename the case. A new test should use a red rectangle from 5,5 to 25,15 plus a MoveTo down to y = 30. It should check for a 20 by 25 canvas, red at 0,0 and at 19,9 to show the origin shifts to the minimum, and white at 10,12 below the rectangle.